After a jump command, the bootloader sends its active answer right away, so it usually reaches the loader before the answer to the start sequence that follows in the same write. A loader that reads the active answer alone asks again and gets another one, so it never settles. The active answer should leave together with the ready answer when a start sequence follows. When nothing follows, it should still leave shortly afterwards.

Right now `bootloader()` calls `uart_putc(ACTIVE)` unconditionally after `uart_init()`, even when it was entered through `requested`. It calls it again as soon as a jump command arrives and `addressed` is set. Both answers go out the moment they are due, so they come before whatever the rest of the write produces. A fixed delay would slow down every exchange. Instead I keep an `active_due` flag, set from `requested` at start-up and set, rather than sending, on a jump command. While it is set, the idle read waits up to a short hold (`ACTIVE_HOLD_MS`) instead of 0. If that read times out, I send the active answer and continue the loop, so the timeout does not fall through to `start_application()` on that pass.

If a character arrives while the flag is set, I send the pending answer just before that character is handled, but only when the character is either off the start sequence or its last one. That way the answer ends up directly ahead of the ready answer. The test should pin down three things. A lone `$` gives nothing within 30 ms. `@&$` gives `^` followed by the ready answer as one reply. A lone `$` still yields `^` within a second.